The folder tree pane has three problems. Long or deeply nested folder names are cut off with an ellipsis in the narrow default pane, where they should appear whole with a horizontal scroll bar, as a tree control normally shows them. A right click on a tree node opens the tree's own menu, and then the window's play-position menu also opens on top of it. The user should see exactly one menu. Finally, destroying a bound tree view while it has focus can leave the tree object using a half-destroyed view. After that, the tree must stay usable and rebindable.

Right now CTreeView::Bind installs its event filter on the view and its viewport, but it leaves the QTreeView's default settings alone. Those defaults elide text, stretch the last header section, and size the single column to the viewport. So a deep name like a Japanese first-level folder followed by long English subfolders is shown with dots and never gets a scroll bar. The fix is to turn off eliding, stop stretching the last section, size the section to its contents, and show the horizontal scroll bar when needed. A narrower alternative is to widen the column by hand whenever nodes expand. I prefer ResizeToContents because it follows every expansion and resolution automatically.

For the menu problem, the tree already pops its menu on the right button's press. The QContextMenuEvent that follows is not consumed, so it propagates to the window, which opens the play-position menu. Accepting ContextMenu on the viewport and returning true stops that. The window's own surfaces still receive their menu, and a test should check both sides for the playlist, the folder view and the tree.

The destruction case is subtle. ~QWidget still sends events such as focus-out while the QPointer view_ is probably not yet cleared. At that point comparing watched against view_->viewport() calls into a dying object, and treating it as a tree is wrong. I'll record the filtered view and viewport as plain const QObject* when binding, and compare watched only against those pointers. SetTreeView resets both to null before rebinding. A test should delete a shown, focused view while it is bound, then expect TreeView() to return null, focus to read false, and rebinding to a fresh view to repopulate the drives. Another test should check the elide mode, that the node's visual rect covers its full text width, and a positive scroll-bar maximum at the default pane width.